In the aquarium view, the menu commands for setting the number of fish and for opening the aquarium settings do nothing. They fall through to the same no-op branch as the music and background commands. Users need both commands to open their dialogs so they can change the fish count and the aquarium settings.

Today AquariumView::onCommand handles the exit command by running destroySequence and then std::exit(0). CommandAction::RunFishDialog and RunSettingsDialog share case labels with ShowMusicDialog, ShowBackgroundDialog and Nothing, so they reach the do-nothing branch. The dialogs themselves probably live in their own ui headers, the fish-number dialog and the aquarium settings dialog. I intend to include those headers and give each command its own case that calls a view method, runFishNumberDialog and runAquariumSettingsDialog, and then break. Each case needs a break so it does not fall into the music and background labels.

The settings dialog's volume slider needs to read the current device volume. The sound module only stores that volume in a file-local variable. It therefore needs a waveOutVolume() getter, and the internal variable needs a new name so it does not clash with the getter. The music and background dialogs stay no-ops for now. A test should confirm that each command opens its own dialog. It should also confirm that the settings slider starts at the volume last set, or at 65535 when nothing has set it.